In project-wide search with a regex, one very long line that uses up the expression's work limit should not spoil the whole search. The file holding that line should be named as cut short, and the other files and lines should still be searched and listed. The search panel should show this plainly and not leave it unclear.

The project search runs a regex over every script. A costly expression on a single long line can reach the regex work limit. The other tests tie that limit to each line, count the lines it cuts, and have the search panel record which files were cut. Today only the unit level shows this, in the ProjectSearch tests. No end-to-end drive script checks what a user sees in the panel. So I want a drive test that builds a real project where this happens.

In scripts/long.lua I put a comment line of 30000 'a' characters, then a line with "zqhit". In scripts/other.lua I put one more "zqhit". The query is rare, so nothing else in the project matches it. The test runs search_cut.drive, expects "3 passed, 0 failed", and expects the screenshot shots/01_search-cut.png. That script still has to be written. It should type a costly regex that has "zqhit" as a cheap way out. It should then check three things: long.lua is named as cut, both hits are listed, and the search does not stall on the long line.